The mail-date parser holds its own private table of named time zones (UT, GMT, UTC and the US zones of RFC 5322) and its own case-insensitive matching. The new layout code, which writes and reads %Z, probably needs the same names and offsets. Keep one source for these zones so that every parser agrees on which names are known and on their offsets.

Today NamedZoneOffset in the mail-date parser walks a file-local kNamedZones table. It skips any entry whose length differs from the name, then compares byte by byte with `(name[i] & ~0x20) == zone.Name[i]`, so lowercase letters match the uppercase entries. On a match it sets `offset` to the hours times kSecondsPerHour and returns Problem::None. Otherwise it returns Problem::Zone. The table and the match are tied to this file, but the zone list is a fact about names, not about mail dates. The layout work probably wants to use it as well, and a second copy would drift.

So I'm moving the table, with its loop unchanged, into the civil names header. That header already holds FindWeekday and friends. There it becomes KnownZoneHours, which returns std::optional<int> hours. NamedZoneOffset keeps its signature and [[gnu::noinline]], and only turns nullopt into Problem::Zone and hours into seconds. Whoever includes the header now gets this helper, and the parser file needs the names header and <optional> if it doesn't already include them. Behavior must stay the same. Tests should check that "gmt", "Est" and "PDT" parse with the right offsets, that an unknown name or a prefix such as "ES" gives Problem::Zone, and that the `& ~0x20` fold still matches exactly as before.